The program cannot tell what a shortcut points to, so shell links (".lnk") and symbolic links are treated as ordinary files. On every system, including posix hosts, it should be able to ask whether an entry is a shortcut and learn the Windows path it leads to. It should also report a damaged link or a missing target as having no target.

The interface now declares a pure virtual that reports whether an entry is a shortcut and gives its Windows target. The posix backend has to implement it. For a name that counts as a shell link by extension, the answer comes from the link file itself. I map the path to the host path and read the stored target with the posix shell-link reader. Whether this counts as a shortcut depends on that reader being available. Without it, a ".lnk" is only a plain file. If the host path is empty, or the reader returns nothing, I leave the target unset. That matches a damaged link, which the Win32 test expects to be a shortcut with no target.

Any other name is a shortcut only when FindEntry reports it as a symlink. Its target is the fully resolved path from ResolvePath, converted back with ToWindowsPath. For a plain file this still fills in a target, but isShortcut stays false.

Tests should pin down three cases: a good ".lnk", a junk ".LNK" that has the upper-case extension, and a symlink whose target is gone.